A damaged picture, such as a truncated JPEG, is converted today and its damage is only reported: it appears on the window's status line and on the converter's standard error. Such a picture should be refused like any other bad input. The window should show one warning and keep the current picture, planes, timer and files. The command line should exit 1 and leave an earlier screen untouched. Half-decoded output should never be written.

The window's hostile-input test has three outcomes today. Refused ends in one warning. Converts must not mention "damaged" on the status line. ConvertsDamaged must carry the loaded picture's warning text on the status line after "Wrote $.screen and $.screen.inf in ". The loader is about to stop returning damaged pictures as successes. Decoder damage becomes a failure whose reason starts with "the picture is damaged: ", and LoadedPicture's warning probably goes away. So the ConvertsDamaged branch has nothing left to check here. Those corpus cases probably become Refused, and the existing refusal path already checks the single warning and the untouched state.

In this file I only drop the damaged-versus-clean branch at the end of the conversion path and rewrite the header comment. It should say a damaged picture is among the refusals, and it should no longer claim that damage stays on the status line. The status check for "Wrote $.screen and $.screen.inf in " stays. The corpus outcome enum and the loader, CLI and decoder-message tests change alongside. What must be pinned down is that a damaged case now takes the refusal path: the picture, planes, timer and files stay as they were.